The chess board can only be played with the mouse, so keyboard-only players cannot pick a square or move a piece. The arrow keys should move a visible cursor over the board, and Space should act on the cursor's square exactly as a click would. The cursor must be easy to see on light squares, dark squares and markers, and must not be hidden by pieces. A click should hide the cursor again.

Right now the board's `desenha` draws the squares, the selection markers through `desenhaMarc`, then the message and audio button, and the controller turns only mouse presses into selections and moves. The game state will carry the cursor's square and whether it is shown. Drawing only has to read that state, so I give `JogoGrafico` a `desenhaCursor` that takes the square's column and row like `desenhaMarc`. I call it after the board loop and before the message layer, so an end-of-game message still covers it. I don't reuse `desenhaMarc`'s filled rectangle because a fill would hide the square's colour and fight with the selection marks. Instead I draw a frame a few pixels thick. Its inset and thickness scale with `getCelulaDIM()` and are floored at 1 and 2 pixels, so small cells still get a visible line. Keeping it inside the piece images' empty margin means a piece doesn't cover it. The colour is deep violet (90, 0, 160). No board mark uses it, and it contrasts with the olive squares and the markers.

The controller has to move the cursor, hide it on a click and repaint, and route Space through the same square action a click uses. A test should sample the frame's left edge for 0x5A00A0 and check that an arrow against the board's edge draws no extra frame.